A report at the terminal is not written as one unit today. When a work period is split over two orders and the write of one part fails, the other part is still booked. The employee's state can move without the booking that goes with it, or stay after the attendance row failed. Two terminals serving the same employee at once can record them twice, and hours booked onto one order at the same moment can overwrite each other. Each report should be written completely or not at all. A terminal that finds it was overtaken should book nothing and tell the employee to log in again, so that the times and order hours stay correct.

Today BookWorkPeriod inserts the parts one after another. It shows each insert's result and decides success from the last part's result alone, so a failed first part can still end with a booked second part. Starting the next activity and clocking out are separate calls, StartNextActivity and ClockOut, made after the booking, so the employee's state and the booking can diverge. ClockIn writes the employee's row and then the attendance row, and when the attendance insert fails the state stays behind. AddActualHours reads ASISTSTD through the table, adds the hours and posts the sum. Two terminals doing this at once lose one of the additions.

I'll replace the separate calls with one Report(ArbEnde, bKeinePause). It books the period and then either sets the next activity start to ScanZeit or, with ArbEnde, clears the state. All of it runs inside one database transaction that commits only when the result is Booked. BookWorkPeriod then just reports whether every part booked, through an alleGebucht flag, and the thank-you moves into the caller. For two terminals, I'll lock the employee's row and compare the state with the MiTatStart the terminal read at the scan. If another terminal moved it first, nothing is written and the employee gets a message to log in again (Refused).

A waiting terminal can clash with the other's commit. I'll catch the conflict and try once more in a fresh transaction, which then sees what the other terminal wrote. If the second attempt clashes too, the result is WriteFailed with a "try again" message, so there is no loop. The booking engine reports some database errors as results rather than exceptions. So after the write I also check whether the connection is still up, and treat a dropped link as a lost connection rather than committing. AddActualHours becomes a single update statement that adds to ASISTSTD in place. A concurrent booking then waits on the row lock and adds to the committed value. I considered keeping the table edit and relying on the retry, but that would turn every order clash into a conflict. The in-place add just queues. The table append stays only for an order line that does not exist yet.

Other consequences follow. ClockIn runs the same way, so a second clock-in of the same employee is refused, the dialogue reset happens once, and only one attendance row remains. A failed attendance insert now takes the state write with it. With the connection closed, the messages become the "no connection" text rather than the write-error text. The operations also need the data module to provide the add-hours query.

The tests must pin this down. A failed write of either the first or the second part books nothing, leaves the order hours as they were, and leaves MITATSTART at the old start. A successful report clears both fields with ArbEnde and otherwise sets MITATSTART to the scan time. An unknown activity throws and leaves the state. The ClockIn failure now leaves MIARBSTART null. The old check of StartNextActivity goes, and the clock-out check calls Report with ArbEnde instead.

Concurrency needs real locks. I'll hold another terminal's transaction open on a connection of its own, and run the second terminal on its own thread with its own data module and connection, since a connection stays on its thread. The holder commits after a 500 ms sleep so that the thread is already waiting. The three cases are: a report overtaken by another terminal is Refused and leaves only the first booking; two bookings on one order end at 4.5 hours from 2 plus 1.5 plus 1; and a concurrent clock-in leaves one MIZEIT row.